The plugin uid field is meant to hold at most five hexadecimal digits, but only typed keys are checked. Text that is pasted, dropped or entered through an input method goes in unfiltered, so the field can end up holding letters, dashes or more than five characters. Separately, every single-line field silently cuts its text at the toolkit's default length limit, even text loaded from a file. The uid should stay clean however characters arrive, and no field should lose text on its own.

Today the only guard on SetUID is the SetUIDKeyPress key filter. It sees key events and nothing else, so a paste, a drag and drop, or an input-method commit all bypass it. I could add more event hooks for each path, but a QValidator on the line edit covers every way text enters it. I'll attach a UidDigitsValidator to SetUID when building the plugin fields. It keeps only the hex digits, up to kSetUidDigits, so "0x1F-ab" becomes "01Fab". The key filter stays for typing. It must now let Control shortcuts (with or without Shift) through, so that Ctrl+V reaches the field and the validator can act. The validator would also rework text the program sets itself, so SetFieldText should drop the validator during setText and then put it back.

NewEdit builds every QLineEdit, and QLineEdit's default maxLength cuts text at 32,767 characters, including text loaded from a file. I'll raise the limit to the int maximum and leave limits to the save step. NewMemo switches from QPlainTextEdit to the project's Memo widget. The form header's TweakDescr and SetDescr members change type to match. The memo line-break helpers leave field_text, so callers of MemoText and SetMemoText probably need a look.

Tests should cover typed, pasted, dropped and composed input. Each should keep hex digits of both cases, reject other characters, strip non-digits from mixed input, stop at five, and refuse more in a full field. Backspace in a full field must still work.